The test helper that captures messages currently installs and restores the global message handler by hand, and it still includes the Utf8 header from its old platform location. It should use the project's standard scoped way of swapping the handler and the header's new welldata path. That keeps the helper consistent with the rest of the code and means it stops hand-managing the handler's lifetime.

Right now MessageCapture's constructor calls welldata::SetMessageHandler with a lambda that appends each MessageRequest to m_messages and returns MessageResult::Ok. It keeps the previous handler in m_previous, and the destructor puts it back. Because of that manual restore, copying is deleted explicitly. welldata::ScopedMessageHandler already expresses this install-and-restore, so I'll hold one as the member m_handler and build it in the initializer list from the same lambda. Then the destructor, m_previous and the deleted copy operations go away. I'm assuming ScopedMessageHandler is itself non-copyable and restores on destruction; that still needs a check.

One subtlety is ordering. m_messages is declared before m_handler, so it is constructed first and destroyed last. The lambda captures this and must never push into a vector that has already been destroyed, and this order prevents that. The same Utf8 include path is being updated across many files. Existing capture tests should still see exactly the recorded messages and restore the prior handler.